The benchmark timings for the compact JSON read are unstable: they shift with whatever the benchmark run before it left on the heap, not with the calls being measured. The process should stop returning freed memory to the system during a run, so each benchmark measures only its own work.

The benchmark main currently leaves glibc's allocator at its defaults. By default glibc gives the top of the heap back to the system once more than 128 KiB are free there. Once the JSON read's large blocks are freed, each round trip's blocks (request, reply and array, 40 to 80 KiB each) can end up at the top of the heap. Every call then shrinks the heap and grows it again, paying a brk pair plus a page fault for each fresh page. In a run of the two reads that comes to about 2,600 brk calls instead of about 10. Whether the compact read hits this depends on the heap layout left by the earlier benchmark, so the number is noise.

I set M_TRIM_THRESHOLD to 64 MiB with mallopt before QCoreApplication and benchmark initialization, so it covers every allocation the benchmarks make. I could reorder the benchmarks or warm up the heap instead, but either would only hide the problem. Raising the threshold removes the cause for every benchmark at once. This needs malloc.h, which is glibc-specific, so the benchmark now assumes glibc. To check it, count brk calls over a run, for example with strace, and confirm the compact read's timing no longer changes when the benchmark order changes.